The text-fit check only measures the chapter texts that each lesson module chooses to list, and the test file has to name every module's list itself. A text table that no list reports is never measured, so a line that overflows its box goes unnoticed. Some texts are already missed this way: the thread chapters' titles, the milling verdicts, and the teacher's question detail in the results views. Every displayable text held in the chapters' sources should be measured, and the test should fail when one is not, so new tables cannot slip past the check.

Today everyTable in this test builds the list of texts to measure by calling each lesson module's printed-text function in turn: tool lessons, threads, fasteners, tapping, fits, tool panels, turning tools and milling. The test therefore includes each of those headers and has to be edited whenever a chapter is added. It also trusts each list to be complete, and nothing checks that. A table a module never hands over is silently unmeasured, and I know of three gaps: the thread, fastener and tapping title pages, the milling verdicts on pages 13 to 16, and the question detail lines shown in the results views.

For the first problem I will have lessons::chapterPrintedTexts, next to the chapter registration, gather every module's list and the three thread-chapter titles built through ThreadChapter::printedTitle. The test then makes one call, declared in lessons/register.h. The milling verdicts go into millingPrintedTexts, where the other milling boxes already live. The quiz detail is the test's own business, because it already loops over topics 1 to 11 and questions 1 to 10. I will add a kDetailLine box in MS Sans Serif 10, 9370 − 3900 twips wide, and measure the first two lines on their own and the third and fourth joined with a space, since the results panel puts those two on one row.

Fixing known gaps does not stop new ones, so I also want a test that reads the sources. It will scan lessons, speed, content/banks and content/explanations for u"..." literals, undo their escapes (\uXXXX, \r, \n, \t, and otherwise the escaped character itself), and require each one to be a measured text or a piece of one. For the "piece of one" case I join all measured texts with a \x01 separator, so a substring match cannot run across two entries. The threads chapter writes a lowered index digit with "_", so underscores are removed before the lookup. QuotedButtonNamesAreCaptionsOfTheirScreen already has its own literal scan, so I will move that into a shared sourceLiterals helper that returns each file's name and raw literals. That test keeps doing its own \r\n\t replacement on the raw form. Inside a helper that returns a value the file-open check must be EXPECT_TRUE rather than ASSERT_TRUE. I will also give the regex a lookbehind so that a u at the end of a longer word is not taken as a string prefix.

Many literals are not screen text, so they have to be filtered out before the check. These are the Lesson… procedure names, picture file names, the font names, control names of the form capital word plus digits, and ten-letter answer keys made of A, B and C. I also skip the help table names, help row titles and chapters' help names, which are window titles or test-message labels, along with the cutting-speed caption, which the window manager draws. The filter must stay narrow. If it is too broad, real text escapes the check again.

Edge cases: a \u escape near the end of a literal is only decoded when four characters follow, and whitespace-only literals are skipped. A literal that appears only as a fragment of a longer sentence passes through the joined search, which is the intended leniency.

To guard against a scan that finds nothing, the new test expects more than 50 files and more than 3000 checked texts, so a wrong source path or a broken regex fails instead of passing with nothing checked. Its failure message names the file and the literal, which tells the maintainer which table still needs to be listed.